The whole-command test for `kolvex watch` builds its own test harness: its own scratch home and temp directories, its own fake bin with a fake `zoekt-git-index`, its own environment, run helper and registry-row lookup, and its own copy of the "semantic indexing skipped" message. The other end-to-end suites keep near-identical copies. Every copy has to be kept in step by hand, and a wording change to the skipped line would need editing in several places. The watch tests should use the shared end-to-end setup and the one shared copy of that message, and behave as they do today.

Right now `WatchCommand` derives straight from `testing::Test` and builds everything itself. It creates `home_`, `tmp_` and `logs_` scratch directories, a `FakeBin`, a `GitRepo`, and installs `zoekt-git-index` into the bin. It then defines `data_root()`, an `environment()` that merges `isolated_environment` with the fake zoekt's env for `zoekt_behaviour_`, a `command()` wrapper, `kolvex()`, and a `row()` that calls `e2e::registry_row`. At file scope it also keeps its own `SEMANTIC_SKIPPED` string. Almost all of this is what `e2e::KolvexFixture` already does for other suites, so it is copied code with nothing specific to watch.

The fix is to make `WatchCommand` inherit from `e2e::KolvexFixture` and keep only what belongs to watch: the `logs_` directory that `BackgroundChild` writes its stdout and stderr into, the repo with its two Python files and first commit, `watch()`, and `start_line()`. Since `command()` is going away, `watch()` will call `e2e::kolvex_command` directly, and it keeps using the inherited `environment()` and `tmp_`. The tests set `zoekt_behaviour_` and call `row`, `kolvex` and `data_root`. I still need to confirm the base class gives each of these with the same meaning, with the zoekt behaviour feeding into its environment as the local one does. If it does not, this suite would quietly lose its ability to make the fake indexer fail.

For the message, one shared definition is better than a local copy. It currently lives in the fixture header. I am moving it into `kolvex_run.h` next to `KOLVEX_VARIABLES`, and I will update that header's top comment to say it now carries this line too. That way a test that uses only the run helpers, and not the fixture, can still pull it in with `using e2e::SEMANTIC_SKIPPED`. The watch test keeps its own `WATCHER_MISSING`, since only watch prints that line.

The same cleanup goes into the semantic-index and registry suites, and the one other suite with a local `SEMANTIC_SKIPPED` switches to the shared one. The registry suite still needs its private `XDG_CACHE_HOME`. It gets this by passing an extra overlay to `KolvexFixture::environment`, which suggests the base method takes an optional set of extras and that the plain call used here has a default. I should check that before relying on it. One ordering point: the base is built before `logs_` and `repo_`, so the fake bin and scratch directories exist before the repo is written. The repo only uses its own path, so that order is fine.

No new tests are needed; the existing watch tests are the check. They should pass unchanged. The start line, the change-detected line and the skipped-semantic line should match byte for byte, because the shared constant has exactly the text the local one had. The cases that set a failing zoekt behaviour should still see that failure, which confirms the behaviour still reaches the inherited environment.